The host can now split a render into several vertical strips and run them on parallel workers. Perspective Shadow cannot take part safely. Every band rebuilds one shadow projection that the effect object holds, so concurrent bands overwrite each other's geometry mid-render.

Each effect should also state whether splitting its area into strips leaves every pixel unchanged, so the driver knows which effects can be split. For Perspective Shadow, a split render should match a single-band render exactly.

Today `PerspectiveShadow::RenderBand` builds the silhouette and then calls `projection_.Build` on the member. It uses the silhouette's bounds, because the shadow's geometry follows those bounds rather than the layer's rectangle. The per-pixel loop then reads that member through `Map`. `OutputRect` also builds `projection_`, for the layer's rectangle. This works while one band runs at a time, but concurrent bands would write and read the same member. That is the obstacle to marking this effect as band-safe.

The smallest fix is to give each band its own `ShadowProjection` on the stack. The band builds it from the same parameters and silhouette bounds and maps every pixel through it. A lock around the member would serialise the bands and defeat the split. `projection_` keeps its job for `OutputRect`, and I'll reword its comment so it no longer claims bands rebuild it. The geometry depends only on the parameters and the silhouette's bounds, not on the band. So splitting the area should change no pixel, and I can declare `kBandsAgree` as true.

That declaration is part of a wider requirement. Every `EffectOf` derivative needs the constant, and the base constructor passes it on through `DeclareBandsAgree`. Each effect has to be judged separately; several, like DropShadow and GaussianBlur, are probably marked false. A test should render Perspective Shadow with one worker and with several and compare the outputs pixel for pixel. The band tests should also confirm that `NextBand` splits the area into full-height strips without leaving any band empty.